The anchor bar step opens with the focus on Fs, and Tab jumps about the screen. The bar and its up-down button come after the reference button, and the sink sends Tab back to Fs. The step should open on the bar on the top line, and Tab should walk down the screen in the order the controls appear.

Today the NHanchor constructor builds its tab chain starting from Text3 (Fs), then Text1, cmdRefer, and only after those Text7 and UpDown1, the bar on the top line. Because the chain starts at Text3, the sink Text2 sends the focus round to Fs, and probably the step's opening focus lands there too. That does not match the layout. The fix is to reorder the chain as Text7, UpDown1, Text3, Text1, cmdRefer and then the buttons, with Text2 last as the sink. I also want the step to open on Text7, so I override OpeningFocus to return it rather than relying on the first focusable control. Text7 is read-only, but it still takes focus, and the tests expect that.

The shared sink table needs its NHanchor row changed so the sink target is Text7. The existing focus test now has to press Tab twice before it checks that Fs trims its blanks. A new test should pin down the full forward and Shift+Tab walks from the bar, both wrapping round.